In the operand-box code, the subsequence helper `holdsInOrder` names its second argument `part`. Its own comment says "`part` is `whole` with some of its characters taken out", so "part" reads like a substring or chunk, which is not what is meant. The test that builds every such text uses the same misleading name. Both should use a name that says "what is left over", and a stray blank line after `eventFilter` should go.

The helper walks `whole` once and advances an index `k` into its second argument each time the next expected character matches. It returns true when `k` reaches that argument's size, so it is a plain subsequence test. The logic is fine. The trouble is the name: "part" suggests a contiguous piece, while the comment and the behaviour describe what remains after deleting characters anywhere. I'll rename it to `rest` in the signature, the loop and the comment. That matches "taken out" and keeps the sentence reading naturally. Renaming the function itself would touch every caller for little gain, so I'm leaving it.

The test that enumerates every bitmask of kept characters builds the same kind of string in a local `part`, so I'll rename that to `rest` too, to keep the vocabulary consistent. I'll also drop the doubled blank line after `eventFilter`. None of this changes behaviour, so the existing tests should pass unchanged.